The placeholder-filling routine `Fill` finds its "{}" holes with a hand-rolled byte scan and an extra cursor, which is harder to read and check than it needs to be. It should be simpler while producing exactly the same output for every pattern, including patterns with stray braces.

Right now `Fill` calls `memchr` to find each '{' starting at a `from` cursor. When the brace is last in the pattern or is not followed by '}', it moves `from` past it and keeps scanning. When it finds a real hole, it appends the text before it, drops the hole from `pattern`, and resets `from` to zero. This works, but it is really just a search for the two-character sequence "{}", spread over pointer arithmetic, a cast back to an index, and separate bookkeeping. It also probably hands `memchr` a null pointer when given an empty, default-constructed view, which is best avoided.

I plan to loop on `pattern.find("{}")` directly. Since each hole is removed from `pattern`, searching again from the start is correct and `from` is no longer needed. The body stays the same: append the prefix, drop the hole, and skip any holes left once `values` runs out. Tests should pin down that a lone or trailing '{' is copied literally, that "{{}" yields "{" followed by the value, that an empty pattern appends nothing, and that holes beyond the supplied values produce no output.